Typing into a time field ignores where the user clicks partway through. If someone types the hour, then clicks on the seconds and keeps typing, the digits should go into the seconds, giving 01:00:05 for "1", a click on the seconds, then "5". The field should follow the click, or hand-typed times end up in the wrong place.

The data-driven typing test has no way to express a click. Every non-wheel row goes straight to QTest::keyClicks on the QTimeEdit, so a row can only describe keystrokes. I want one string to carry both, so I split the typed text on '@' and treat each split point as a mouse click on the seconds. The click goes to the field's inner QLineEdit, at four pixels in from its right edge and halfway down. That should land on the last section, which is probably the seconds in this format, without depending on how wide each section is drawn. Simulating the same jump with a key such as Tab would test a different path, and the complaint is about the mouse.

The new row, "from the start" with "1@5", pins down the result: hour 1, minutes 0, seconds 5. It fails if typing carries on from a position the typing helper kept to itself, such as the minutes after the hour. I still need to check how the code behind kit/timetyping.h tracks its position, and whether it hears about a click or needs to read the cursor position again when the next key arrives. Rows without '@' make a single keyClicks call, just as before.